The qx commands give wrong or unhelpful answers at the edges. Naming a thread twice in --threads lists and counts it twice. An overshooting --from with no --to gets an error that blames --to. Capture warnings are never printed. A model that lost samples answers short with no sign. Processing errors caused by damaged capture files suggest a reprocess that cannot help. A second process run starts without saying it is waiting. Names with control bytes or invalid UTF-8 reach the terminal raw and break the JSON output. Each case should give a correct, visible and actionable result.

Today ReadSelection moves the parsed thread list straight into selection.Threads, so a repeated ID goes through as is and gets counted and printed twice. When --from passes the end, the code reports "--from must not be later than --to" even if --to was never given and the end is really the capture's end plus one sample interval. I will drop repeated threads while keeping the user's order; the lists are short, so a linear std::find is enough. I will also split the message on whether --to was given. Without --to, it will print the computed end in milliseconds from the start (selection.To minus start, three decimals) and suggest the two ways out.

OpenCapture only prints errors. The document gathers load warnings in GetWarnings, but no command shows them. I will print each one to stderr as "qx <command>: warning: context: message", with the separator left out when the context is empty. The text comes from file paths and capture contents, so it goes through TerminalText. That function turns control bytes and DEL into \xNN, but only when the stream is a terminal, so piped output stays byte-exact. Here it is called with just the text, so I still need to check the default stream in the header and make sure it is the one being written to.

EnsureProcessed needs three more things. First, Process now takes a wait callback for the capture lock. I will pass one that says who holds the lock, and treat AlreadyProcessed as success, because another writer finished while we waited. Second, after processing I will count the samples in the whole-capture call graph by walking its nodes and compare that with GetImportedSampleCount. I use an explicit stack rather than recursion because call graphs can be deep. For `qx process` (not quiet), a mismatch is a failure. For a query that processed on the way, the same message goes out with a "warning: " prefix and the query still answers, since refusing it would hide data that is correct as far as it goes. This costs one extra whole-capture query after processing, which I accept. Third, Process errors that name the events, stacks or callstack-node files get advice appended: the capture is damaged, so import the recording again. I add that its stored model still answers when IsProcessed is still true. Matching on substrings of context plus message is rough, but those file names are what the processing errors carry.

JsonString passes bytes of 0x80 and above through unchecked, so a name taken from a binary or from perf text can produce JSON that is not valid UTF-8. I will check each sequence for a valid lead byte, continuation bytes, no overlong forms, no surrogates and nothing past U+10FFFF. A valid multibyte sequence is copied whole. A bad byte becomes \ufffd and the scan moves on by one byte, so a truncated sequence at the end yields one replacement per stray byte. DEL gets escaped too, and the byte is cast to unsigned before formatting.

Other parts have to fit with this. CaptureDocument's lock and Process signatures, and its broken-stack file handling, need to match how they are called here. CallstackNodeStore::kFileName has to be reachable, since I include its header.

Tests should cover these cases. Repeated thread IDs appear once. The --from error names the capture end with and without --to. Warnings print for a capture with a damaged stacks file. JsonString turns overlong bytes, surrogate encodings, lone continuation bytes and truncated tails into \ufffd, keeps valid multibyte text, and escapes 0x7f. TerminalText leaves text alone when the stream is not a terminal.